During the innovational link search, the tool holds off on request 60 while the engine is loaded, waiting for the vacuum to return. On controller firmware that measures no manifold pressure for this run (for example 1.75), the wait blocks the search with nothing to wait for. On such firmware the search should carry on without holding.

The test exercises the vacuum hold with a rig on a fixed, default firmware, so every case assumes the controller reports manifold pressure. With vacuum control on and the engine loaded, the search holds request 60 and restarts from petrol and the opening period if the wait lasts more than a minute. The hold keys only on ACB_Vacuum_Ctrl, probably. On firmware that supplies no manifold pressure for the run, the wait therefore cannot end until the minute passes. I want the hold to depend on whether the connected firmware actually measures the vacuum, not only on the setting. Turning the setting off per firmware is the wrong fix, because the user's choice should stay intact and apply again on newer firmware.

For the test, I give each case a firmware version and build the rig with SimToolRig::withVersion. The existing three cases use "3.75" and keep their outcomes. A new case uses "1.75" with vacuum control on and expects no hold and no restart. I assert ControllerConnected so that a version the simulator rejects cannot pass silently. The production code needs a capability check for the version, which I still have to find or add.